Two calls in the Campaigns face implementation sit on single lines that are longer than the project's line-length limit. They should be wrapped to the project's formatting style, in line with the other face files being reformatted, so the sources stay consistent and pass the formatter.

In the Campaigns class, AddParticipant puts the participantDialog() check and the Display call on one long line. DisplayResponse passes five arguments to frmCampResp's Display on one line that runs past the column limit. Nothing is wrong in how they behave. The problem is only style: the formatter's output differs from what is committed. The matching default-face calls in CampaignsFace, and those in the activities and documents faces, are being re-wrapped at the same time. So this file should follow them and not be left as the only one out of line.

I will move the Display call in AddParticipant onto its own indented line under the if, which is how AddParticipantsFromSet already reads. In DisplayResponse I will break the argument list after campaign and align the rest under the opening parenthesis. Nothing else changes: the arguments, their order and the conditions all stay the same. No test can pin down a pure reformat, but the existing build and tests should still pass.